The formatting of several statements in the code is inconsistent. Long expressions are wrapped at a narrower width than the rest of the project uses. Reflow them to the project's line width so the sources read the same everywhere and later real changes produce diffs without formatting noise.

In ParseIniInteger the `limit` initializer is split after the ternary's true branch, with the `: std::numeric_limits<int32_t>::max()` arm on its own line. That matches a narrower column limit than the one the rest of the code seems to follow. Other statements show the same wrapping: the WideCharToMultiByte calls, the wsprintfA crash line, the plug-in function-pointer typedefs, and the ternary in PluginLibrary::Get. I plan to reformat each to the wider limit, breaking after the `=` and keeping the whole ternary on one continuation line.

Behaviour must not change. `limit` is still the negated int32 minimum when `negative` is true and the int32 maximum otherwise. The accumulation loop and the fallback to `def` stay as they are. This is a pure reformat, probably done by running the formatter over the whole tree with its configured column limit. No new test is needed. The existing parsing tests, covering signs, the 32-bit bounds and non-digit text, should still pass unchanged.